Building the b0 summary sheet always asks the user which unit to use, even when the caller already knows the answer or builds b0 several times in one run. Callers should be able to supply the unit themselves and learn which unit the user picked, so the question is asked at most once.

Today SummaryDriver::build works out the sheet index from the label. For sheet 0 it always calls prompter.question with SummarySheets::UnitQuestion, and a Yes answer sets the yuan flag passed to SummarySheets::content. The answer is never given back to the caller, and the caller has no way to supply it. So any flow that builds b0 more than once, or already knows the unit, makes the user answer the same question again.

I am adding an optional in/out parameter, a pointer to std::optional<bool> that defaults to nullptr, so existing callers keep working unchanged. When the pointer is set and holds a value, b0 uses it without asking. When it is set but empty, build asks, then stores the answer. The parameter is ignored for other sheets. It is written before anything touches the workbook, which fits the early-return rule. A test should pin down three things: a preset value means the prompter is never called, an empty optional gets filled in, and a null pointer behaves as before.